The console's key wait and message-line clearing each do only one thing today. waitKey leaves the cursor exactly as it finds it, so a prompt that wants a visible cursor only while it waits, or wants the cursor gone once the key arrives, has to manage that by hand. clearMessageLine always blanks columns 1–79 and never touches column 80, so a program cannot leave the whole bottom row blank when it ends. Callers need both behaviours, and the existing defaults must keep working unchanged.

At present Console::waitKey calls present(), loops on backend.readKey(true) until a key comes, and passes the key through endOnBreak. It never touches the cursor. clearMessageLine moves to (kMessageRow, 1) and writes platform::kColumns - 1 blanks in the current colours, so column 80 keeps its cell. That choice is deliberate, and an existing test, ClearMessageLineKeepsColumnEighty, pins it down. A program that is ending, though, should leave the whole row blank.

I don't want a second clearing function, and I don't want callers fiddling with visibility around waitKey. My plan is to give both functions an enum argument whose default matches today's behaviour, so existing calls don't change. For waitKey the modes are: leave the cursor as it is, hide it after the key, or show it during the wait and hide it afterwards. The show has to happen before present(), otherwise the screen the user sees while waiting doesn't have the cursor yet. The hide goes after endOnBreak. On Ctrl-C the program ends there anyway. waitAnyKey keeps calling waitKey() with the default. For the clear, the whole-row mode writes kColumns blanks. I still need to check that the write reaches (25, 80) without making the screen scroll.

The tests should cover these points. A full-row clear blanks all 80 columns, and the attribute at column 80 becomes the new colour (0x00). Row 24's "above" stays put, which proves nothing scrolled. For waitKey I'll go case by case and read the cursor from the backend's onWait hook during the wait, and again after the key. kAsItIs must keep both a visible and a hidden cursor unchanged. kHideAfter is visible while waiting, then hidden. kShowWhileWaiting starts hidden, shows while waiting, then hides.